When the LightDM daemon goes away while our greeter is running, the greeter does not notice. It keeps polling the closed pipe for ever, and the process never exits. A greeter whose daemon is gone can never log anyone in, so it should say on stderr that the daemon has gone and end with a failure status. The test suite should also confirm that a hung-up daemon ends its greeter.

At the moment, start() connects to the daemon with connectToDaemonSync() and only reports on stderr when that fails. After a successful connect, nothing in our code watches the daemon's pipe, and LightDM's library keeps polling it after the far end closes. I want a QSocketNotifier on the fd named by LIGHTDM_FROM_SERVER_FD, created only when the connection succeeded and the variable holds a valid non-negative number. The notifier must only look at the fd and never read it, because reading would steal bytes from the library. So when it fires, I poll with a zero timeout and act only on POLLHUP or POLLERR. Even then, I leave things alone while FIONREAD reports unread bytes, since the daemon's last messages should still reach the library first. Once that check passes, I disable the notifier so it does not spin, report "the LightDM daemon has gone; the greeter ends", and call QCoreApplication::exit(1).

The test double needs a hangUp() that closes both of its pipe ends without signalling the greeter, so waitsForNothing can use it in place of stop(). The test then asserts that the greeter finishes within 5000 ms and that its output contains the new message. Since a greeter could now outlive a crashed test, the double's QProcess becomes a subclass that sets PR_SET_PDEATHSIG to SIGKILL in setupChildProcess(), so the kernel kills the child when the test dies.